The image memory test only watches how far a child's resident memory rises while it loads each hostile JPEG 2000 file, and only under one bound of half a gigabyte of extra address space. That misses two things. A decoder can reserve a great deal of address space without touching it. A tight bound can also make an oversized allocation fail early and hide how much the decoder would take with more room. Each hostile file should be shown to be refused cheaply in both address space and resident memory, under a generous bound and a tight one. The child-process load should also be shared with other tests.

Today the test file carries its own child-process machinery. `ReadMemoryNow` reads /proc/self/statm, and `LoadInChild` forks through `RunInChild`. In the child it bounds RLIMIT_AS to the current address space plus `room`, loads through `ImageLoader`, and writes the failure message and the rise in `ru_maxrss` to a report file in a temp folder, which the parent reads back. `HostileJpeg2000FilesAreRefusedWithinAnAddressSpaceLimit` calls it once per file with `kLoadRoom`, 512 MB. It then checks that the child exits normally, that the message matches, and that the resident rise is between 0 and 16 MB.

Resident memory alone is the wrong measure for a check that is meant to refuse before the decoder commits. Memory that is mapped but never touched does not show in `ru_maxrss`, so a file that makes OpenJPEG reserve hundreds of megabytes would still pass. A single 512 MB bound also distorts things. For the transform-records file, OpenJPEG copies the records into roughly a gigabyte. Under the smaller bound that allocation fails, and OpenJPEG then ends on a double free. The 4 GB bound is what shows that the check refuses the file before the copy is attempted at all. So I want every file run under both 4096 MB and 512 MB. Each run should assert that the peak address-space rise and the resident rise both stay under 16 MB.

I am moving the child load out into a shared testing header rather than extending the local struct. The loader test is changing so that hostile files go only to `impl::CheckJpeg2000File`, and its comment now points to the child-process measurement of what they take through the loader and in the decoder. That measurement probably wants the same bounded-child run, and duplicating fork, rlimit and report-file plumbing would drift. With the helper gone from here, this file no longer needs sys/resource.h, unistd.h, fstream, sstream, cstdio, FakeStreams, Image, ImageLoader, ChildRun or TempFolder. It keeps iostream for the printed summary, plus string, vector and cstdint. The shared helper's result has to carry `ending`, `message`, a peak address-space rise and a resident rise. How it samples the peak address space inside the child still needs settling in that header.

There are two edge cases. First, a child that dies before reporting must leave the rises negative. The `EXPECT_GE(..., 0)` checks then fail loudly instead of passing on a default of zero. For the printed line, a small `Megabytes` formatter rounds to the nearest megabyte with a plus sign and prints "unknown" for a negative value, so a crashed child's row still reads sensibly. Second, the trace now names the room as well as the file, because a failure under one bound but not the other is exactly the information I need.

The second test, `AnAllocationFailureInsideALoadIsTheLoadsFailure`, also used the local helper. It sweeps rooms from 44 to 68 MB in steps of 4 over `m/rgb.j2k` and only looks at `ending` and `message`. It simply switches to the shared call with the same arguments and keeps its logic as is.

Together, the tests should pin down the following. Every hostile file, under both bounds, ends with "exit 0" and returns its own refusal message. Neither the peak address space nor resident memory rises by 16 MB or more. That holds only if the checker's accounting, including the per-tile copies of component coding and transform records, refuses the file before OpenJPEG allocates.